PlayerMenu handles keys in two places. A key press and a held, repeating key each carry their own copy of the same table: up and down move the cursor, left and right change a value, and Page Up and Page Down scroll the history. The two copies can drift apart, so a movement key added or changed in one place would quietly act differently when held. The movement keys should be defined once and shared. Behaviour must stay exactly as it is today.

Today keyDown holds a switch that maps VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR and VK_NEXT to up, down, change(-1), change(1) and scrollHistory by plus or minus kHistoryLines - 1. It also maps VK_RETURN to decide and VK_SHIFT to back. keyRepeat repeats the six movement cases word for word. It returns early when dialog_ is set. It also returns for any other key without drawing, and draws only after a movement. I'll move the six cases into one private helper, move(k), that returns whether it acted. It gets a declaration and comment in the class header. keyDown calls it first and falls back to decide or back only when it returns false. keyRepeat becomes "if not dialog_ and move(k), draw".

I choose a bool result rather than keeping a separate "is this a movement key" test. The bool keeps keyRepeat's rule intact, that a held key moves but never decides and never redraws for a key it ignores. keyDown still ends with "if (open()) draw()" regardless, as before. A test should pin down that each of the six keys does the same thing on press and on repeat, that Return and Shift on repeat do nothing and draw nothing, and that repeat does nothing while a dialog is up. The branch taken earlier in both handlers, which returns before this code, stays as it is.